Opening an output destination, whether a RIB file, a renderer program or a "|command" pipe, ends the whole process when it fails. That suits the classic writer, but code that embeds the library, such as a language binding, cannot recover, report the error its own way or try another destination. I want a public way to open the destination an output name selects that reports failure to the caller, with errno giving the reason, instead of exiting. Opening a stream the usual way must keep its current behaviour: the same messages, then exit.

Today `openDestination` sits in the anonymous namespace and is reached only through the `RibStream` constructor. It handles four cases. A null name means standard output. A renderer program name is spawned through `startChild` with a path search. A name starting with '|' runs the rest through `/bin/sh -c`. Anything else is opened as a file with `O_CREAT | O_TRUNC | O_CLOEXEC`. Every failure ends the process inside these helpers: `startChild` calls `failToOpenPipe`, which reports "Error opening pipe to %s" and exits, and the file branch reports "Error making RIB file: bad filename" and exits. Because the exit happens so deep down, no caller can step in.

I want the opening itself to report failure and the exit policy to sit one level up. `startChild` loses its `name` argument and returns -1 with errno set. When `pipe2` fails it has already set errno. `posix_spawn` and `posix_spawnp` return their error rather than setting errno, so I close the write end first and then assign `errno = error`, so the close cannot overwrite it. `::open` sets errno itself. `openDestination` then returns null in each failure case, moves out of the anonymous namespace, and gets a declaration in the header with a comment saying it returns null with errno set and that `name` is rewritten to the command after '|' without being interned. That last point matters to outside callers, because the rewritten pointer refers into their own string.

I could have added a flag or an error out-parameter to the existing helpers. A null return plus errno is simpler, though, and it is how the underlying system calls already report failure. The exit-on-failure path becomes a small wrapper, `openDestinationOrExit`, which stays in the anonymous namespace and is what the `RibStream` constructor now calls. It has to produce exactly the old messages. It must not decide which message to print by looking at `name` after the call, because the pipe branch strips the '|'. So it saves the name it was asked for, checks that saved name against `isRendererProgram` and for a leading '|', and prints "Error opening pipe to %s" with the possibly stripped name, as `failToOpenPipe` did before. Anything else gets the bad filename message. Then it exits with 1, as before.

Edge cases. The null name still yields the standard output sink and never fails. For the shell pipe, spawning `/bin/sh` almost always succeeds even when the command is nonsense, so a null return there most likely comes from a failed `pipe2` or spawn, not from a bad command. `cerrno` has to be included for the errno assignment.

A test should check that `openDestination` on a file in a directory that does not exist returns null with errno nonzero (ENOENT in the usual case) and the process still running. It should also check that a successful '|' open leaves `name` pointing past the bar. Separately, constructing a `RibStream` on a bad path should still exit with status 1 and print the "bad filename" message.